The test recording canvas, its draw-op enum and its record struct don't follow the naming convention the rest of the report code uses. Elsewhere, types carry a T prefix and private members an F prefix, as in TWall, TPanelDrawing and FItem. This canvas header still uses bare type names and trailing-underscore members. Its base class, pen, brush and font types are being renamed to the T style at the same time. The header and every test that uses it should read consistently with that, with no change in behaviour.

The header defines a recording canvas that subclasses the drawing canvas and is used by tests. Each drawing call appends a record holding the op kind, the points, any text, and the current pen, brush and font. Arcs also store the centre, radius, start and sweep. The class reports PixelsPerUnit as dpi over 254 and offers Records, Clear and Of(op) for filtering by kind. The names are DrawOp, DrawRecord, RecordingCanvas, dpi_ and records_. Across the wider codebase, types are T-prefixed and fields F-prefixed. The base canvas and style types are moving to TDrawCanvas, TDrawPen, TDrawBrush, TDrawFont, TBrushStyle and TPenStyle, so this header has to follow or it won't compile.

I'll rename the enum to TDrawOp, the struct to TDrawRecord and the class to TRecordingCanvas. The members become FDpi and FRecords. The enumerators and the record's own fields keep their current names, because tests read them directly and the convention doesn't seem to cover plain struct fields. I'm choosing a straight rename over type aliases for the old names. Aliases would keep two spellings alive and blur the convention this work is meant to enforce.

Other code has to move with it. The source file's Add reads the base class's current pen, brush and font, and LineTo and AngleArc read its position, so they must use the renamed base fields FPen, FBrush, FFont and FPos. The cross-section and panel-drawing tests construct the canvas and filter records by op, so they need the new names too. Their local Case and PanelSpec structs get the T prefix as well. Nothing new needs testing. The existing suites passing unchanged in substance, with identical counts, extents and brush and pen styles, is what shows the rename kept behaviour intact.